The FLV demuxer and metadata code decode big-endian fields with loose helpers such as FlvBe32, FlvBe24 and Be16, and guard every read with its own length check. The goal is one bounds-checked way of reading these integers, used everywhere. A short buffer should read as empty rather than past its end, and existing behaviour on well-formed files should stay the same.

In this file, two places decode a previous-tag-size with FlvBe32 on a raw pointer. FindPTS reads it from the search window after checking that the four bytes lie inside the window. WalkBackToKeyFrame reads it from a local buffer b to step back to the previous tag. The other FLV code already parses through ByteReader in places, and it is moving to ByteReader for its 24- and 32-bit reads and for the AMF numbers. So I am switching these two reads to ByteReader U32BE over exactly the bytes in question, and adding the header include. Otherwise this file would be the only one still calling FlvBe32.

The existing bounds checks in FindPTS stay as they are, so the values they produce do not change. In WalkBackToKeyFrame I give the reader sizeof(b), which should cover the four bytes the walk reads. I still need to check whether FlvBe24 and FlvBe32 have other callers before anyone removes them. A test should step backwards over a chain of tags and confirm that FindPTS and WalkBackToKeyFrame land on the same positions and times as before.